The bitmap resource tests keep their own copies of facts the editor already owns. They list every slider's track id and position by hand, hard-code the panel id 10001, and use raw ids like 10000 and 10041 as the bounds just outside the valid range. If the editor layout or the bitmap set changes, these tests can go on passing against stale data, or fail for reasons that have nothing to do with the resources. The tests should check the sliders the editor actually lays out and the id range the resources actually declare, and they should catch it if the slider count drifts.

Right now the test that checks tracks against the background keeps a local Slider struct and a kSliders array of 33 entries, each a track bitmap id plus a left and top position. It loops over that array, finds the track bitmap, and checks that the track matches the background panel (id 10001) at that offset, with the slot drawn in. The refusal test checks that ids 10000 and 10041 are unknown, as the edges of the valid range, next to other bad values such as 0, INT_MIN and INT_MAX.

The trouble is that these numbers are a second source of truth. The editor already has a control table with each control's kind, bitmap and rect. The resources side has names for the first and last bitmap id and for the background bitmap, in a bitmap ids header that another test (the DLL resource comparison) is also moving to. If someone moves a slider or swaps a track, the hand-written list here won't follow it.

So I'll include the editor's control layout header and the bitmap ids header. Then I'll walk editor::kControlTable, keep only the rows whose kind is VerticalSlider or HorizontalSlider, and take the track id and position from row.bitmap, row.rect.left and row.rect.top. I'll bind those into a small local struct with the same field names (trackId, left, top) so the rest of the loop body stays as it is. That keeps the check logic untouched and only swaps where the data comes from. Another option is to keep the list here and cross-check it against the table, but that keeps the duplication I'm trying to get rid of. The panel lookup becomes kBackgroundBitmap, and the out-of-range ids become kFirstBitmapId - 1 and kLastBitmapId + 1, which keeps their meaning if the range grows.

One edge case: reading from the table means the test passes vacuously if the table loses its sliders or the kind filter goes wrong. So I'll count the matching rows and expect exactly 33, which is the size of the current list. The old list had track 10034 twice, at two positions. The table probably has two rows for that too, and the count will tell me if it doesn't.

I'll also need to check that the control table's rect coordinates for sliders mean the same thing as the old left/top values, meaning the top-left of the track bitmap on the panel. If the rect describes a hit area instead, the pixel comparisons will fail, and that would be a real mismatch worth knowing about. The test target may also need to link or include the editor sources so the table is visible, and that still needs a look.